The benchmark cannot report how often the band kernel runs its 64-sample stretches speculatively, without the flush, or how often it has to rerun them with the flush. Natively, it should print those shares per case, so the speculative path's payoff can be judged.

Today BandFilterBank::run calls runKernel and throws nothing away only because the kernel returns nothing; the kernels are now becoming functions that return StretchCounts for each slice (stretches run, speculated, fell back). The bank is the natural place to keep a running total, because it owns runKernel and lives as long as the effect. The per-slice counts are int32_t, but a benchmark run adds up many slices, so the bank's totals use int64_t. A const accessor, stretches(), lets ChannelVocoder pass them to the benchmark, which reads them before and after its measured second and prints the difference. The DLL build under Wine cannot see the totals, so it reports -1 there.

The totals must start at zero, so the constructor has to value-initialise stretchTotals. If kernels are swapped through useKernel, the totals simply keep adding up. They are only figures and must never feed back into the samples. A test should check that speculated never exceeds run, that fellBack never exceeds speculated, and that run grows by the number of stretches in the samples processed.